The copy benchmark carries its own private helpers: a way to read the PostgreSQL and MySQL test servers from the QUOR_TEST_PGSQL_* and QUOR_TEST_MYSQL_* environment variables, a way to open a connection to a database on one of them, and a way to run work in a forked child and report its exit status, peak memory and CPU time. Other benchmarks now need the same things, for example one that runs against a large book on a server. The copy benchmark should use one shared version of these helpers instead of keeping its own copy. Its behaviour and output should not change.

Today the copy benchmark defines everything in its anonymous namespace. It has a Server struct holding driver, host, port, user and password. It has serverFromEnvironment, which builds a Server from the QUOR_TEST_<prefix>_ variables and returns nothing when HOST is empty. It has onServer, which wraps dataModellerWithConnectionForDatabaseDriver. It has ChildRun and inChild, which fork, wait4 for the child, and return whether it exited with status 0, its ru_maxrss in megabytes, and its user plus system time. main loops over PostgreSQL/PGSQL and MySQL/MYSQL to build its list of servers. Because of all this, the file includes sys/resource.h, sys/wait.h and unistd.h.

The shared bench generator module is gaining the same pieces: BenchServer, serversFromEnvironment, onServer, ChildRun, inChild, and largeServerBook for another benchmark. Keeping two copies would let them drift apart, so the copy benchmark should take them from the shared module. I include BenchBook.h and pull in the names with using-declarations. I keep the local name Server as an alias of quor::bench::BenchServer, so the rest of the file, such as the servers vector and any functions that take a Server, needs no edits. onServer is declared with the same argument order as the local one, so existing calls keep working. main now gets its list from serversFromEnvironment in one call. The POSIX headers go, since nothing left in this file uses fork or wait4 directly. I would still check that no remaining code here calls getrusage or another function from those headers.

I could have left the copy benchmark alone and only added the shared versions for the new benchmark. That would leave the duplication I want to remove, so I don't. The shared inChild's comment says "the work waits on the server" where the old one said "the copy waits", which is only a generalisation.

The behaviour needs to stay the same. The shared serversFromEnvironment checks PostgreSQL first and then MySQL, as the old loop did. It skips a server whose HOST is empty, fills PORT, USER and PASSWORD the same way, and returns an empty vector when neither is set. The "no server" message and exit code 1 in main still apply. In the shared code, the lambda captures prefix with an init-capture; that is probably needed because a structured binding cannot be captured directly in some language modes. I also have to make sure the "using Server" alias and the using-declarations do not clash with anything else in the anonymous namespace, such as the local databaseName constant. The shared onServer names its parameter databaseName, but that is only a parameter name, so it does not conflict.

There is little to unit-test, since this is a benchmark program. The checks are that it still builds and that, with the servers started, it lists the same servers in the same order. Its per-child megabytes and CPU seconds should also have the same meaning as before. Without the environment variables set, it should still print the hint and exit with 1.